The picture import test keeps its own private helpers for building a single-colour .crs page and for checking that a band of rows is dark. Other tests that deal with .crs pages probably need the same helpers. They should be shared in one place so they aren't copied from file to file.

Right now this test file declares two helpers in its anonymous namespace. uniformPage builds a CrsPage whose r*r pixels all carry the same colour byte, along with a delay in milliseconds. rowsDark walks rows firstRow through lastRow, inclusive, across all r columns, and returns false as soon as any DotPage colour is non-zero. Neither one depends on PictureImportTest. Other tests working with .crs data will probably want them too, so keeping them private here only invites copies.

I am moving them into a shared test header under tests/dravelle and including it here. The anonymous namespace keeps the fixture class. The moved helpers need the same names and exact semantics, including the inclusive row bounds and the colour-zero check, so existing call sites compile and behave the same. I still need to check how the header declares them so two test files including it don't cause duplicate-definition link errors, most likely by making them inline. The test build also has to pick up the new header.